The message dialog is still driven by bare numbers. Callers pass a style such as 48, 36 or 51 and get a small integer back (6, 7, 2, 0), so anyone reading a call has to know the old message-box codes to tell which buttons appear and what the answer means. Callers should be able to name the style they want and get an answer they can read. Button layout, focus, keyboard handling and the actual answer values must not change, because existing behaviour and the tests that pin it down rely on those codes.

Today `MostraMessaggio` takes its style as a `qint16` and returns a `qint16`. Every call site except the data-driven tests, including `showError` and the other message dialog tests, writes literal codes: 48 for a plain error, 36 for a yes/no question, 51 for an error with yes/no/cancel. The answer comes back as 6, 7, 2 or 0. The dialog also records its result in `RispostaMsgBox`, and the tests compare that global directly with the returned value. All of this works, but none of it explains itself. A reader has to decode both the style and the answer.

I want the style and the answer to have their own types, so that a call says what it does: `Stile::Errore`, `Stile::DomandaSiNo`, `Stile::ErroreSiNoAnnulla`. The answer should be a typed value, not a loose integer. I plan to keep the numeric values exactly as they are, so the answer still converts to 6, 7, 2 or 0 and each style keeps its code. That preserves what `PulsantiMsgBox` ends up holding, which the per-style test checks with `int(PulsantiMsgBox)` against the row's style number. It also keeps the test assertions written as `int(...)` comparisons valid.

I could just add named constants and leave the parameter as `qint16`, but then a caller could still pass 48 or mix up an answer and a style without the compiler noticing. Scoped enums give that check. Their cost is that they don't compare implicitly with integers. `RispostaMsgBox` stays an integer global, so comparing it with a returned answer needs an explicit conversion. A small helper, `codice`, does that in one place and saves scattering casts. The data-driven test `dialogoPerStile` still has integer rows, so there I cast the row value to `Stile`. That is fine because the rows hold exactly the defined codes.

The edge cases I need to keep are the ones the tests already probe. Pressing Enter on the keypad in a plain error dialog must still answer 0 even after `RispostaMsgBox` has been set to 99. That shows the result comes from the button and not from stale state. A dialog closed with `done(QDialog::Rejected)` must answer 7 for the yes/no style and 2 for yes/no/cancel, and must not return the previous call's "Si". Escape must not close the dialog. Focus must return to the default button on every activation. None of this should depend on how the style is spelled, so converting from the enum to the internal button layout has to produce the same visible buttons and captions.

Besides the dialog itself, every caller has to move to the named styles. `showError` in the UI namespace is one, and the message dialog tests are another. Other callers probably exist and still need a look. Elsewhere I'm also replacing index-based accessors on the main window with named ones such as `creaFileButton()` and `dataDaField()`, and correcting the `InputBox_Form` spelling in the dialog-observing test helper. That is the same readability goal, but it is separate from the dialog's signature.

For the tests, I'll keep every existing expectation numerically identical and only swap literals for names, so any behavioural drift shows up as a failure. The per-style test should keep checking that the returned answer converts to the expected number and that `RispostaMsgBox` equals `codice(r)`, which pins the conversion helper down along with the stored result.